The exergy analysis of an absorption cycle currently sets each external heat at the mean temperature of the internal stream that takes or gives it. That count leaves out what is destroyed between the cycle and its outside loops: the heat source, the cooling water and the chilled water. As a result the figures cannot be compared with published analyses, which charge each component with its temperature difference to the outside water. Users want an outside account based on the water loops' actual temperatures. They also want the cycle's own internal destruction kept alongside it as a lower bound, so both figures can be read together.

Today every external heat crosses the component boundary at the internal stream's mean temperature, dh/ds along it. For the absorber and desorber that temperature comes from a solution-plus-vapour dH/dS. Nothing lost to the outside water is counted. TExergy already carries `external` and accepts a TExergyBoundaries holding source, absorber, condenser and chilled temperatures. Nothing yet computes those temperatures from the loops, though, and once outside temperatures are used the internal figure is gone.

I'll state the two accounts plainly in the header comment. The internal one puts each boundary where the stream is in equilibrium, so destruction is only the component's own entropy generation. The external one uses the outside stream's temperature. TExergy gains an optional `destroyedInternal`, filled only under the external account, and the table shows it as a lower-bound row.

To get the outside temperatures, the water's temperature change needs the heat each loop actually exchanges. I'll expose OutsideHeats, which returns four positive figures and sends the rectifier's heat to the condenser water unless it is returned. From these, the flow code works out entropic mean water temperatures. In a series cooling arrangement the condenser water enters already warmed by the absorber. Edge cases are loops with non-positive flow or cp, and an outlet temperature at or below 0 K; both must produce no boundaries at all. Tests should pin that OutsideHeats sums match the cycle's duties. They should also check that `destroyedInternal` never exceeds `destroyed` when the outside temperatures lie on the correct side of their streams.